The kelmix tool keeps its own copies of library logic: opening and creating a store's key, finishing pending files under the handles mutex, comparing names without letter case, and widening ANSI text. It reaches them through the library's full internal header. These copies can drift from what the library actually does. The tool should use one shared, narrow administrative surface from the library instead.

Right now the tool includes "library/library.h" to get at kProductKey, and it carries a lot of private code. There is a HandlesLock around "KelmixHandlesMutex". open_completed calls recovery::recover with a 5000 wait, survey_pending runs under the same lock, and open_store_key and create_store_key build the product path themselves. compare_names chooses between CompareStringOrdinal and posix fold_unit, and from_units picks MultiByteToWideChar or utf8_to_utf16. Every one of these mirrors something the library already owns. If the library's locking or folding changes, the tool would quietly disagree with it about which store a key names, or about when pending files count as complete. I'm moving the tool onto "library/admin.h" and the platform layer. open_key then calls admin::open_completed, compare_names forwards to plat::compare_names, and from_units uses plat::widen_a. That keeps the tool as a client of the library rather than a second copy of it.

In this file, only the include and the spelling of the product key change. The export key, the prefix matching in store_of_key and the import error message all become admin::kProductKey. The long and short root handling stays as it is. Other callers of survey_pending, or of open_completed with create set, probably need a look so they switch to the admin versions. Tests should check two things. First, that an export then import round-trips the key path. Second, that a key whose product part differs only in letter case still maps to the right store.